The console's device interface is too chatty and too loose. Cursor position and cursor visibility are set by separate calls. Cell writes and cursor moves each return an error code. The screen size is asked for on its own. A resize takes two calls, one to check and one to renew. On Windows every one of these calls is a round trip to the console host.

The interface is being narrowed, and the screen tests that drive devices directly need to follow it. They should still exercise the same sequences: cursor moves and hiding, resizes between random operations, and output that is not a terminal.

The screen tests drive a Device through short scripts and compare a terminal against the in-memory model. Today they use `set_cursor_position` and `set_cursor_visible` as separate calls. `random_operations` reads the screen size back from `device.screen_info()`. `SteppingDevice` forwards twenty methods, several of which return an `int` error. The resize test calls `terminal.wait_for_keys(0)` to let SIGWINCH in, then `screen_resized()` and `renew_buffer()`. The narrowed interface drops all of these. In their place it has a single `set_cursor(cell, visible)`, a `void` `write_cells`, `resized_screen()` returning an optional `ScreenInfo`, and `finish()`, and `start()` now returns a `Start`. So every test in this file has to move.

Because screen size can no longer be asked for, `random_operations` and `label_rows` have to be given it. Passing the size each case already declares is the simplest choice. In the resize test I take it from `resized_screen()`.

The harder part is the cursor. Every call to `set_cursor` now carries both position and visibility, so `random_operations` must remember what it last told the device. I keep a local cursor and a local visible flag. A position case picks a cell, possibly outside the screen, and sends it with the current visibility. The remembered cursor is updated only when the cell lies inside the screen, mirroring the rule that a cell outside is refused and the cursor stays. A visibility case re-sends the remembered cursor with the new flag. If I updated the cursor unconditionally, the model and the terminal would agree with each other, but the test would stop exercising the "refused" path faithfully.

The fixed scripts translate call by call. A move followed by hiding becomes two `set_cursor` calls to the same cell, so the emitted sequence still covers both a move and a visibility change. The bottom-right test only wants the cursor hidden around the writes; since a cell is now required, I give `{0, 0}`.

`SteppingDevice` shrinks to forwarding. `write_cells` and `set_cursor` each step after the call. `resized_screen` also steps, because taking the buffer at a new size can change what is shown. `read_keys`, `read_stream`, `write_stream`, `beep`, `set_window` and `finish` pass straight through.

The resize test loses its way to let the signal in, because `wait_for_keys` is gone from the device. I unblock SIGWINCH and block it again with `sigprocmask`, much as the program's own waits would, and then read the new size from `resized_screen()`. That assumes a screen is present, which holds in this test. `terminal.present()` is still called there on the Terminal itself.

The stream test used to report whether `write_cells` succeeded. With no return value left, the verdict is just one character for whether `resized_screen()` has a value. The expected output therefore ends in a single '-'. I call `terminal.finish()` before `_Exit`, probably so the terminal is handed back properly and pending output is not lost.

For tests, the existing cases should keep passing unchanged in intent. The random cases with fixed seeds are the ones most sensitive to the cursor bookkeeping: an off-screen cell must leave the terminal and the model agreeing on where the cursor sits. The `AScrollIsLineFeedsNotARepaint` test needs a labelling lambda now that `label_rows` takes a size, and the same lambda must serve both the terminal run and the scroll-back comparison.